The source files have drifted from the project's formatting style. Some braces open on the same line, some wrapped calls break early or in odd places, operators sit at the start of continuation lines, short switch cases span several lines, and includes are out of order. Everything should follow one consistent house style, so that diffs stay about behaviour and not layout.

In the diagram document code, the warning call in OnSaveDocument breaks its arguments earlier than it needs to. The switch in OnSaveModified spreads each AX_SaveAnswer case over several lines even though every case is at most two short statements. The files that go with this show the same drift. Namespaces and enums open their braces on the same line, loops and if/else blocks use attached braces, `&&` starts continuation lines, and `<cerrno>` and `<memory>` are out of alphabetical order. The project's style is evidently Allman braces, a wide column limit, short case labels on one line, trailing binary operators and sorted includes.

I'll reformat the whole tree with the formatter in one pass instead of fixing spots by hand, so nothing is missed. The logic stays the same. The switch still returns true on No after Modify(false), Save() on Yes and false on Cancel. The message texts don't change. The test-table realignment is only whitespace, plus trailing comments that move. The existing tests should pass unchanged, which is the check that nothing semantic moved.